Signal handlers in the text-length limiter for multi-line memo fields, like those in many dialogs, are wired with plain Qt connections. An error thrown while trimming lines can escape into Qt's event loop. Every slot should handle failures the same guarded way.

LineBound hooks two signals with bare connect. QTextDocument::contentsChange records the changed span in changed_from_ and changed_to_, and QPlainTextEdit::textChanged calls fit_changed_lines. If fit_changed_lines throws, probably from the byte-counting text_io code, the exception unwinds through Qt's signal dispatch, which Qt does not support. The old way to avoid that was to wrap a lambda in guarded(...) from window_helpers.h, as TFprezzi did. That only protected the slots someone remembered to wrap.

I'll move to a single guarded_connect from editor/guarded_connection.h, so protection comes with the connection itself. It takes the same sender, signal, context and slot, whether a lambda or a member pointer, so behaviour is unchanged otherwise. The span-recording lambda can't really throw, but I'm guarding it too for consistency. A test should confirm two things: a throwing slot no longer escapes the event loop, and typing past most_bytes_ still gets trimmed.